The game accepts state switches and frame rates that it cannot carry out. Today `VwG::switchState` takes a null state, or a state that has already run and been destroyed, without complaint, and the failure shows up later, in the middle of a step. `VwG::set_updateFramerate` and `set_drawFramerate` take 0, absurdly large values, or NaN set by name, which can leave a broken step time or hang a frame. Such requests should be refused at once with a clear engine error, nothing should change, and the running game should carry on. A state switch requested from inside an update must also never stop the game.

Right now `VwG::switchState` goes straight to its own logic. If no game exists yet, the request just stands. Otherwise it asks the running state's `switchTo` and, if there is no running state or `switchTo` agrees, stores the argument in `_requestedState`. It never checks the argument, so a null state or a used and destroyed one gets queued, and the problem only appears when the game tries to enter it. The frame-rate setters are just as trusting. `set_updateFramerate` stores the rate and sets `_stepMS` to `std::abs(1000.0 / rate)`. A rate of 0 gives a step of infinity, and a rate in the millions gives a step so small that the accumulator loop may run for a very long time. `set_drawFramerate` passes `std::abs(rate)` on to the stage. Setting NaN through the runtime by name ends up as some integer after conversion, and nothing stops that either.

I want each request refused at the point where it is made, before any field moves. For `switchState` that means an up-front check, before the `!game` early return, so a bad request is refused even before the first state exists. The error text starts with "VwG.switchState:". The reason should come from one helper on the game, probably `VwGame::unusableState`, so that the game's own switch step can use the same rule. That matters because a state can be valid when it is requested and destroyed before the switch happens. In that case the switch step has to refuse it, keep the current state alive, and let the next frame run normally. I still need to look at how `VwGame::switchState` is arranged to make sure it checks before it destroys anything.

For frame rates I add a small guard that both setters call first. It accepts a nonzero rate between `-VwG::MAX_FRAMERATE` and `VwG::MAX_FRAMERATE`. Negatives are kept because the setters already read them by their size through `std::abs`. Writing the check as a comparison against the negated maximum, rather than taking `abs(rate)`, avoids overflow at `INT32_MIN`. The message says "must be from 1 to …" and gives the value that was refused, which covers NaN set by name after it has been converted.

There are some edge cases in the game step. If an update calls `game->switchState()` with nothing requested, the call should throw. The game must still run its next frame, and the state must still exist with its members. If an update requests a state and then calls `game->switchState()` directly, the calling state must not be destroyed during its own update. The switch should happen at the next step. A state that was killed or set to not exist, before or after asking for a switch, should still be left for the state it asked for. That part probably needs work in the game's step too.

The tests I am writing pin down several things. A refused switch leaves `_requestedState` and `_state` unchanged, and the update count goes up by exactly one on the next frame. A state destroyed after it was requested makes the frame throw, but the old state survives. For both kinds of direct call from an update, the game keeps running. All three "leave" orders end in "test.OtherState", with that state running. For the frame rates, 0, 1001, `INT32_MAX`, -1001, `INT32_MIN` and NaN by name are each refused, and afterwards both rates are still 60, the stage rate is 60, `_stepMS` is 1000/60 and `_maxAccumulation` is 2000/60 − 1. The test skips the follow-up frame if anything slipped through, so a bad rate cannot hang the run. Finally, the ends of the range (1, 1000, −1000 and −1) are accepted, and their sizes are applied.

The test file needs `<climits>`, `<functional>` and `<utility>`, plus a small `Action` member that runs a callback during its next update. Related refusals elsewhere (group sorting, sub-state rings, sprite groups holding themselves) are separate checks, so I leave them to their own tests.